When a statement is prepared against a table and that table is then dropped and created again with different column types, running the old prepared statement should answer as Oracle would for the new table. Here that means comparing against a VARCHAR2 column instead of a CHAR column, and a DATE column instead of text. Today the prepared statement's answers may follow the types that existed at prepare time. Clients that keep statements prepared across schema changes need results that match the table as it is when the statement runs.

The test fixture has a helper, answer, that builds a statement from the SQL, calls Prepare, then binds the case's text parameters and runs it in one go. That shape cannot express preparing first, changing the table, and running later. So I will split answer in two. Preparation and the error check stay in answer, and the binding and execution move into a run helper that takes an already prepared CLIStatement. answer then just returns run(stmt, c, names). Existing tests keep going through answer and should behave as before.

The new test creates u with c as CHAR(3) and d as VARCHAR2(20), and prepares both queries through db.prepared, giving each its own statement number. It then drops u and recreates it with c as VARCHAR2(3) and d as DATE, inserts two rows, and runs each prepared statement. The comparisons c = 'ab' and d < '2024-02-01 00:00:00' depend on the column types. With CHAR(3), 'ab' is blank-padded, and with VARCHAR2, d is compared as text rather than as a date. So if a statement keeps the types it saw when it was prepared, the answers can differ from the ones Oracle gives for the new table. The expected answers are 1 and 2, and the second query also checks that c IS NULL picks the row inserted with NULL.

The engine side, which is probably revalidating a prepared plan against the current catalog when it runs, belongs to other files and still needs a look. The test should pin the answers for the new types, and it tags each failure with the SQL so a mismatch is easy to trace. It relies on db.prepared accepting a statement number, which I should confirm in the helper.